When a file line is turned into entries, its description is copied into a temporary string before being stored. For a wildcard line this happens once for every matching file. The work is wasted. Each entry should get its description copied straight from the line, with no change to the text stored.

Right now `fileEntry` takes the description as an owned `std::string` and moves it into `entry.description`. The plain-name path builds `trimmed` as a `std::string` from `rest.substr(skipBlanks(rest))`. The wildcard path calls `std::string(rest)` for every file in `matches`. So a plain-name description is allocated twice, once as `trimmed` and again when it is copied into the by-value parameter, while a wildcard temporary is moved into the entry's string. The line is already held as a `std::string_view`, so neither temporary is needed. I'll have `fileEntry` take a `std::string_view` and assign it to `entry.description`. `trimmed` becomes a view, and the wildcard loop passes `rest` through unchanged.

Lifetime is the thing to check. The views point into `line`, and `fileEntry` copies them right away, while `line` is still alive, so no view is kept. This assumes `entry.description` is a `std::string` that accepts assignment from a view; I believe it is, but I should confirm the type. Name handling does not change. A test should pin down that descriptions stay the same for a plain name and for each wildcard match. Leading blanks must still be skipped, and the description must be empty when nothing follows the name.